When a line is folded at a blank, the blanks at the cut are dropped, so the next non-blank character begins the continuation line. Today the line-start rules only look at the character right at the cut. That character is the blank, so a closing mark or a configured "may not begin a line" character that follows the blanks still ends up at the start of a line. Examples are "a) 」" or two spaces before a kd character. Folding should respect the rule for whatever really begins the next line. That includes the case where the blanks run to the end of what has been read so far.

Today `breakok` decides whether column b is a legal cut from p, the character before b, and c, the character at b. The line-start test is `inkt(c) || inkd(c)`. Because `isspacelike(p)` rejects any cut inside a run of blanks, the cut always lands on the first blank of a run, and c is that blank. After the cut the blanks are skipped, so the continuation line starts with the first non-blank character after the run. The check is made against a character that never starts a line, and "a) 」" at width 6 gets cut right before the closing bracket.

My fix gives the check the right character. `breakok` gets a new argument, `solid`, which is the first non-blank at or after b, and the kt/kd test uses it instead of c. The other tests still use c. A blank at c still passes the zenkaku-only (kz) test and is exempt from the half-width pairing, and the word test only cares about the two adjacent cells. I could have made `breakok` scan forward on its own, but `findbreakwith` already walks backward cell by cell. I keep `solid` as I go instead: each time the current c is not space-like, `solid` becomes c. That costs nothing extra. The fallback chain (kk off, then kz off, then kh on) restarts from s, so it must be passed the starting value, kept in `first`, and not whatever the loop left behind.

The starting value comes from column s, the overflowing cell, and later cells. `solidfrom` walks from s to `line.xpos` and steps over cells that share a `colpos`, as the backward walk does. It returns the first non-space-like code. If everything up to the line end is blank, the answer lies in input that has not been consumed. `peeksolid` reads ahead with `readc`, stops at the first non-blank, and pushes every code back with `unreadc` in reverse order so the input is left exactly as it was. A line end, end of input, or more than `most` (16) blanks yields 0. In those cases the continuation comes from the next input line, or the lookahead would grow without bound, so no judgement is made. I expect `asank(0)` to give 0 and the kt/kd tests to reject 0, so a 0 leaves the cut allowed. That still needs a quick check.

There are some edge cases. Hitting a line end during the peek has to stop the loop. I assume `isblankcode` excludes line ends while `isspacelike` includes them, so the final test turns a newline into 0. I should confirm that. The buffer holds `most + 1` codes, which matches the loop bound of at most 17 reads. The peek is a side effect inside `findbreak`, and the fold code calls it once per fold, now possibly in a loop. Leaving the input unchanged is what keeps that harmless. The file needs `<array>` and the reader header.

The fold loop elsewhere that re-folds a long carried rest is a separate concern. It only relies on `findbreak` still returning a column after the body start, and that stays true because the fallbacks and the final `found > bindent ? found : s` guard are unchanged.

Tests should pin down three things. There must be no cut at the blank in "a) 」", so the answer is 4. A run of two blanks before a kd character must also be rejected. A blank before an ordinary character must still be a cut at 6. For the lookahead, with A, I and "a) " on the line and width 6, pending input of blanks then a closing mark should give 4, blanks then an ordinary character should give 6, and a newline before the closing mark should give 6. In every case, reading the input afterwards must return exactly what was pushed.